After a paletted image is converted to grey, NearestPaletteIndex can still return an index it found earlier against the old colour palette, so colour lookups land on the wrong grey entry. This should hold for 8-bit, 4-bit and images raised to 24 bits before conversion: every lookup after the conversion should search the new grey palette.

NearestPaletteIndex keeps a cache of the last colour it looked up and the index it found. In ConvertToGray, the in-place paletted path maps each pixel through the grey table and calls MakeGrayPalette, then returns true, but nothing discards the cached lookup. So a colour searched before the conversion is answered from the old palette. The fix is to call ResetNearestCache right after MakeGrayPalette in that branch, because this is where the palette is swapped. I could instead make MakeGrayPalette clear the cache itself. That might be cleaner, but it would also touch the other callers, so I keep the change local. The other path, which builds a temp image, probably copies state across, including the cache. I still need to check that a raised 24-bit image that still carries a filled cache ends up clean there too.

The test fills the cache with pure red against the standard palette and asserts that the result is not 85. It then converts, asserts HasGrayPalette, and expects 85, the nearest grey on the ramp. It covers 8 bits in place, 4 bits, and 8 bits raised to 24 before converting.